When the program is started with a file and a zoom factor, a large sheet that is still being read in the background does not get the requested zoom. The zoom should be applied once the sheet is actually shown, so the startup zoom works for large files too.

Right now, when fromFile is set and argc > 3, main reads drawingRect() from the FigureView straight away and calls zoomBy with the factor from argv[3]. The zoom is anchored at the sheet centre, shifted by a fifth of the width and height. If the view is still loading a large sheet, drawingRect probably does not yet describe the final sheet, so the zoom uses the wrong geometry or is lost once reading finishes. My plan is to put the zoom in a lambda that captures the view and the parsed factor. The lambda reads drawingRect only when it runs.

If view.reading() is true, I connect FigureView::drawingRead to that lambda and use the view as the context object. Otherwise I call the lambda at once, which keeps the behaviour for small files unchanged. This depends on reading() and the drawingRead signal existing on FigureView. I still need to check them in the view code and make sure drawingRead fires exactly once when the read completes. A test should load a large file with a zoom argument and confirm the scale after drawingRead. It should also confirm that a small file is zoomed right away, as it is today.